Cards that are held through vfio rather than uio cannot take interrupts today. Enabling an interrupt always opens the card's uio device and unmasks the line through its configuration space, so a vfio-held card has no working interrupt path. Enabling, waiting on and disabling an interrupt should work for both kinds of card. The wait results (interrupt, stopped, gone, failed), the limit on the number of commands, and the transfers run after each interrupt should behave the same for both, so callers need not care how the card is held.

Right now `InterruptLine` is the only kind of interrupt. It owns the `WaitEnd` enum, the command list returned by `Commands()`, and the `MaxInterruptCommands` limit of 64. Its `Stop` writes to an eventfd and its `Block` polls the uio fd and the stop fd itself. `LinuxPciService` holds a `std::shared_ptr<InterruptLine>` and compares results against `InterruptLine::WaitEnd`. A vfio-backed source would need the same enum, the same command storage, the same stop-event handling and the same poll loop. Without a shared base, the service would need two code paths everywhere it waits.

I'm going to pull the shared part into an abstract `InterruptWait` in its own header. It will hold `WaitEnd`, `MaxInterruptCommands`, the commands passed through its constructor, `Commands()`, and the non-copyable rule. It will also have small helpers: `SignalStop` for the stop event, and `AwaitReadable` returning a `Readiness` plus the revents of the watched fd. `InterruptLine` becomes a `final` subclass that overrides `Wait` and `Stop` and drops its own `commands_`. The service then stores `std::shared_ptr<InterruptWait>` and picks between `VfioInterrupt::Open` and `InterruptLine::Open` based on `card->Vfio`. I'm keeping the commands in the base rather than in each subclass because the service reads them after every interrupt regardless of which source fired. The "Gone" meaning stays documented on `InterruptLine::Wait`, since it is specific to uio.

The uio behaviour must not drift. EINTR has to stay a retry inside `AwaitReadable`. A stop must win over a ready uio fd. An error or hang-up with nothing to read must still reach `Lose`. Tests should check that the uio path still returns Stopped after `Stop`, including for waits started later. They should also check that a non-advancing total still yields Failed, that a vanished device yields Gone, and that command lists over the limit are still refused. The service should be checked to choose the vfio path when a card has one.